Grid cells whose text has more lines than the row height can show get a half-drawn line cut off at the bottom edge. A user cannot tell whether the text simply ends there or goes on. Cells should draw only whole lines. When lines are hidden below, the cell should show a small sign in its corner so the user knows to open it and read the rest.

Today `visiblePart` takes only the line spacing. It counts lines as the row's height divided by that spacing, plus one. That extra line is often only partly inside the area, and the painter's clip cuts it off at the cell edge. It also returns just a string, so `paint` cannot know whether anything was dropped. I want a whole line to count only when it fits. Line n starts n spacings down and reaches one font height below that, so the count is (height − font height) / spacing + 1. That needs both the spacing and the height, so I pass the `QFontMetrics` instead of an int. If the area is shorter than the font, I still show the first line, because an empty cell would hide that there is anything in it at all. The return value becomes a small struct with the text and a flag for further lines. The flag is simply whether the loop stopped before passing the end of the text. The per-line character cap and the guard against splitting a surrogate pair stay as they are.

In `paint`, when the flag is set, I draw a small solid triangle in the text colour at the cell's bottom-right corner, with antialiasing off so it stays crisp. Its size becomes a public constant so tests can refer to it. The existing image test's two-line case now expects only the first line to be drawn, with the mark's corner masked out before comparing. A further test should check the mark appears in a short row and not when all lines fit.